The test suite pins two behaviours we don't want to promise. One is that loading a set whose live FS9.cfg is a symbolic link out of its own folder changes only the outside target file. The other is that writing a key into a profile with a doubled key updates the first copy. The tests should cover only behaviour we stand behind, so future work on these cases is not blocked.

Right now `onlyTheDestinationChanges_data` has a row named "live file linked out of its folder". In that row, FS9.cfg is linked to ../outside.cfg, and after a Load only outside.cfg is expected to change. To support it, `onlyTheDestinationChanges` writes an outside.cfg with the bytes "outside" next to the A files before it runs. A live file that points outside its folder is an edge case whose handling we have not settled. Keeping the row would freeze one answer as a contract. The same goes for the doubled-key row in the platform test, which freezes which duplicate gets rewritten. I drop both rows rather than change what they expect, because I don't want to pin any particular answer yet. How the loader should treat such links probably still needs a look on its own.

Once the row is gone, nothing reads outside.cfg, so the fixture write goes too, and the setup only prepares the files the remaining rows use. The rows for links renamed inside their folders and for a hard link keeping the old bytes stay exactly as they are, along with the ownership and mode checks. Those still pin the rule that only the destination changes.